The image-check code and the decapsulate code each carry their own copy of the logic that opens a firmware image, checks that it is a regular file and maps it read-only. The copies can drift apart. We want one shared implementation so both behave the same, while decapsulate still reports a missing file as "not found".

Today the checking side has a file-local mapped_file and map_image in an anonymous namespace. Decapsulate has image_map and open_image, which repeat the same open, fstat, S_ISREG test, SIZE_MAX overflow check, size-versus-HEADER_SIZE test and mmap. Two differences matter. An open failure gives -EIO on the check side but -ENOENT in decapsulate. A file shorter than a header is left unmapped with success by map_image, but open_image returns -EIO. I'll move the struct and map_image into the header, outside the anonymous namespace. The struct gets deleted copy operations so the fd and mapping can't be released twice. map_image takes an open_error parameter that defaults to -EIO, which keeps existing callers unchanged. open_image then becomes a thin wrapper: it passes -ENOENT and turns a null data pointer into -EIO. I prefer this to a boolean "require header" flag, since the short-file rule stays in the one caller that needs it.

The header needs <cerrno> for the default argument. Decapsulate's open_image never called madvise, but map_image does, so it now gets the MADV_SEQUENTIAL hint; that probably does no harm. Tests should pin down four cases for decapsulate: -ENOENT for a missing path, -EIO for a directory, -EIO for a file shorter than a header, and success for a valid image. The check path should still return -EIO when a file can't be opened.